Closing the batch window while device lines are still running just closes it, and the transfers underneath are left unattended. Before it closes, the window should ask whether to wait for the lines to finish, stop them safely, or stay open, so that no device is left mid-operation.

Right now the batch dialog has no say over closing. It keeps QDialog's default reject() and closeEvent(), so Escape, the close button or the window frame all close it even while its model still has running or waiting lines. onCancel only cancels what has not started, and it asks before it abandons a transfer that is running. I want a single shared question, the same one the main window asks (RunningOperationsQuestion), to come up from both reject() and closeEvent() when the model is active. The question is posted as a queued call, not opened inside the event, because a modal box run inside the close event could go along with that event. An asking flag stops two questions from stacking up when reject() and closeEvent() both fire.

Stopping safely needs its own slot. It switches production mode off, so no new lines start, cancels the waiting lines and stops the running ones through the model. Whether the user waits or stops, the window then closes only once runChanged reports the model idle, and that final close calls QDialog::reject() directly. The edge case is a model that is already idle when the answer comes back; emitting runChanged once covers it. A test should check that the window stays open while lines run, that Cancel keeps it open, and that it closes after the runs end.